When a run has a deadline, a board reached over the board socket can keep it running well past that deadline. A board that answers each request a little late never trips the per-answer timeout, so the run goes on. Socket runs should stop once the deadline passes, and the final wait should not run past it. A server that hangs up before answering anything should be reported as busy, not as a dropped connection.

Right now SocketBackend sets a single send/receive timeout of AnswerTimeoutMs when it connects. Read and Write check only whether the socket is open. Each access is bounded, but the run as a whole is not: a peer that answers every request in 300 ms keeps Read returning real values indefinitely. OpenBoard can wrap other backends in a DeadlineBackend. For the socket I would rather pass the RunDeadline into the backend itself, so that it can shorten the socket's own wait to whatever time is left. A wrapper can only check between accesses, so it would let the last wait overrun by up to AnswerTimeoutMs. OpenBoard then has to skip the wrapper for "tcp:" and "unix:" URIs.

Before each access I would take RemainingMs(AnswerTimeoutMs). When it is zero, the board fails with the deadline's Reason and reads return 0xFF. When the time left is below the current limit, I lower the socket timeout, and I track the current limit in a member so that it is only set when it drops. A timeout that fires while the deadline has already passed should report the deadline reason, not "stopped answering". A send timeout should also count as a timeout; today it falls through to "writing to the board failed". A close before any answer reads as "board busy". The test should use a slow peer and a 1 s deadline, and assert at least two answers, the deadline refusal text, and a total time that stays under roughly 1.3 s.